When a client downloads a document through BelgeIndir, the server always sends the JSON response uncompressed. That response carries the file bytes as a JSON number array, so it is large. The server should gzip the response when the client sends Accept-Encoding with gzip, and keep sending plain bytes to clients that do not, so existing clients keep working.

Right now the datasnap REST endpoint for BelgeIndir replies with the body as is. The document content arrives inside "result" as an array of byte values, which compresses very well. Compression must depend on the request: only when the client's Accept-Encoding names gzip do I compress and set Content-Encoding: gzip. Without it, the client gets the same plain body and no Content-Encoding header. Always compressing, or deciding by body size, would break older clients that cannot inflate. I also need to check that the proxy path used earlier in this test still decodes whatever it receives.

To test this I add a raw httplib::Client with set_decompress(false) so I see the bytes actually sent. I POST the same _parameters request twice. The first request sends no Accept-Encoding. It must come back without Content-Encoding, and element 2 of "result" must decode to the original icerik. The second request sends "gzip, deflate". It must come back with Content-Encoding equal to "gzip" and a body smaller than half the plain one, which proves it was really compressed.